During a scan, each file found is handed to the identification thread pool on its own, and every hand-over takes the lock that the pool's threads share. When many small or cached files are found quickly, this lock traffic slows the scan. Files should go to the pool in small groups instead, with results still reported in order.

Today fileFound calls pool_->submit once per file. Each call locks mutex_, pushes one job and may wake a thread, and then reportWithinWindow runs. For fast files the pool's own comments say identifying costs little, so the scanner contends with the worker threads on that mutex once per file. I'll have fileFound collect FileToIdentify entries in an unsubmitted_ vector and flush them through a submit that takes a whole vector. The flush happens once the vector reaches submitEvery_, which is window_/4 clamped to between 1 and 16. While nothing is flushed and pending_ is within window_, fileFound returns early.

Batching brings a risk that the scanner waits on files never handed over. So reportOldest must flush before takeOldest, and scanMask must flush at the end of each directory listing and then collect results. The pool has to move the files out and clear the caller's vector. A test should check that results keep their order and that a partly filled batch is never stranded, including with a window of one.